Some sensor tests compare the whole construction journal of a device, meaning the registers written to the sensor and FPGA. Device types that rewrite their registers after set-up send them a second time, so those tests fail or have to spell out the repeats. The tests need to compare only the initialisation part of the journal, and this must also work when the journal is shorter than expected.

The SensorTest fixture already offers helpers such as reading an FPGA register through ZVCSim_GetFpgaRegister and collecting SensorReads. It has no way to cut a construction journal down to its set-up portion. Device types that rewrite their registers after set-up send them again, so the full journal holds a tail that depends on the type. Tests that want to check only what initialisation sent have no clean way to drop that tail. I am adding a small static template on the fixture that returns the first `count` entries of a journal. It is generic over the element type so that it covers sensor writes, FPGA writes, or whatever else the journals hold.

I clamp with std::min against the journal size, which needs <algorithm>. That way a journal shorter than `count` returns whole and never runs past the end. The test's own comparison then catches the missing entries. I am not filtering by value, because a repeated write is identical to the first one and position is the only reliable split. The tests that compare journals probably need updating to call this with the number of writes they expect from initialisation.